When a picture is coloured by agreement with a reference alignment, some regions get dark fills, and their black region numbers become hard to read. Numbers drawn on a dark fill should be written in white, while every other label stays black.

Today a PictureLabel carries only its text and the box it is centred in, and DrawPictureLabels writes every label in the painter's current font in black. That works while regions are filled with the ordinary `colours`. The new agreement option fills regions along an agreement scale, and the dark end of that scale swallows black digits. The label should therefore say whether it belongs on a dark fill. I am adding a `light` flag that defaults to false. Existing callers and labels then behave exactly as before, and only the code that knows the fill has to set it. The drawing function switches the pen to white for those labels and keeps black otherwise.

The alternative is for DrawPictureLabels to work out each fill's darkness itself. That would tie label drawing to the agreement scale and the region map, so I prefer to keep the decision with whoever builds the labels. The building side, probably where the polygon number labels are made from the agreement values, still needs to set the flag. Agreement values below 0 count as undefined and should probably keep black. A test should check three things: a light label is drawn white, a default label is still drawn black, and the pen is restored afterwards.